The test rig's raw `send` always waits a fixed 200 ms for a reply. Some tests need a different wait, for example a short one when no reply is expected, or a longer one for slow operations. Let tests that send raw messages choose how long to wait. Existing callers should behave as they do now.

Right now `nfs_rig::send` copies the message into the transport, decodes it and dispatches it, then calls `rpc_recv_datagram(client, 200)`. Dispatch runs synchronously, so the reply is already sent before the receive looks for it. The 200 is only an upper bound on the wait. A test that expects no reply, such as one for a malformed call, pays the full wait. A test that wants a looser bound cannot get one. I am adding a `timeout_ms` parameter that defaults to 200. That way `call`, which forwards to `send(msg)`, and every existing caller keep today's behaviour, and only the tests that care pass a value. A separate method or a rig-wide setting would be heavier than a single argument that goes straight through to `rpc_recv_datagram`.

The same rig constructor also needs `hardlink_lookup()` and the `fs/fs.h` include, so that LINK creates real links as it does in the service's start. A test should check that a call that gets no reply comes back empty quickly when given a small timeout. It should also check that a normal reply still arrives with the default.